Today the in-app browser only covers paid leave ("conges"). Profile panes for the auto-entrepreneur and Pôle emploi sites should open it too. It should appear over the pane that asked for it and keep a page of that site shown, so the user stays in context.

The filesProtocol currently declares showWebSite(const QString &destination) with a default body that ignores the destination. Its comment limits it to paid leave on the "conges" site, with the open dossier's login filled in. The shell overrides it, and the test FakeShell records each destination in its browsers list. The call carries no notion of who asked, so the shell cannot place the browser over a profile pane's window or tie a page to it. I add an optional QWidget *profileWindow that defaults to nullptr, and forward-declare QWidget next to QObject. Existing callers keep compiling unchanged, and a null window means the old behaviour.

I prefer this to a separate method per site because the destination string already picks the site. Every override has to take the new signature: the shell's declaration and the FakeShell in the tests. Tests should pin down that each destination is still recorded the same way whether or not a window is passed. Whether the shell's implementation handles a null window still needs a check.